Several GUI test files each carry their own copy of a small helper that writes or clears the stored interface language ("ui_language") in the app's settings store. The copies have different names (setLanguage, storeLanguage, setUiLanguage) but the same body. This duplication should go away: every test should use one shared helper from the common test support code, so the logic lives in a single place and stays consistent.

Right now the source dialog test has a file-local setLanguage, the main window test has storeLanguage, and the text effect dialog test has setUiLanguage. Each one opens QSettings with settingsstore::kOrganisation and kApplication. A valid value sets "ui_language", an invalid one removes the key, and then it syncs. Three identical bodies under three names mean any change to how the language is stored has to be made three times. A reader also can't easily tell the copies are the same thing. The shared test support module already hosts cross-test helpers, and it uses the same isolated settings store, so it is the natural home.

I'll add storeUiLanguage(const QVariant&) to the testsupport namespace, declared in the header with a note that an invalid value removes the key. The definition goes in the support source, which then needs the settingsstore and QSettings includes. I'll delete the local copies and replace each call site, keeping the call order the same, including the "read once, at construction" reset in the text effect test and the language flip after the source dialog is built. The main window test's storedLanguage reader stays local. Behaviour should not change, so the existing language tests passing unchanged are what confirms the move.